The short-message edit window and the common-message selection window each set up their dialog frame, labels, buttons and OK/Cancel pair by hand. Each also has its own copy of a label helper and a local struct that disables a button during a click handler and turns it back on afterwards. The two copies will drift apart as more message windows are added. I want this setup shared between the windows, with the same behaviour as today: same captions, sizes, positions, modal results, Cancel key handling and button re-enabling. The result should be easy to follow and hard to get subtly wrong.

Right now TfrmSMSelect's constructor sets the frame itself. It sets Caption, a Dialog border style, system-menu-only border icons, Position = DesktopCenter, a client area of 567 by 448 and Font.Charset = 134. TfrmSMEdit does almost the same with MainFormCenter and 521 by 320. Each file defines an identical PlaceLabel in its anonymous namespace. Each hand-writes the OK/Cancel pair: OK with ModalResult::Ok, Cancel with ModalResult::Cancel and Cancel = true, both 25 high. The click handlers btnRefreshClick and btnSelectClick each declare a local Reenable struct whose destructor turns the button back on.

I plan a shared header, FormLayout.h, holding these pieces. FrameDialog takes the form, caption, position and client size, and applies the border style, icons and charset so no caller can forget them. PlaceLabel moves there unchanged. PlaceButton sets caption and bounds. PlaceCloseButtons takes the OK and Cancel buttons, their two left edges, a shared top and a shared width. It assumes a height of 25, which is what both windows use today. TDisabledWhileRunning is a scope guard: it disables the button when constructed and re-enables it when destroyed. I hold it as const so nothing can reseat it mid-handler. Its copy and move should be deleted, so the button can't be re-enabled twice or too early. I'm choosing these helpers over a base dialog class. The forms differ in small ways, such as StayOnTop on the selection window and HelpContext = 24 on the edit window. Plain functions let each constructor keep those extra lines right after the call.

One trap is btnFindOk and btnFindCancel on the search-result page. They get caption and bounds only, with no ModalResult and no Cancel flag. Wiring them through PlaceCloseButtons would change behaviour, because Escape and the modal result would then belong to the wrong pair. So they go through PlaceButton. Only btnOK/btnCancel, and btnOk/btnCancel in the edit window, use the close-pair helper. btnSearch still sets its Hint and ShowHint after PlaceButton. Setting caption before or after the hint shouldn't matter, but I'll keep the same set of properties.

The guard matters on early exits. btnRefreshClick can call Close() and return when cdsCity is inactive or empty. btnSelectClick runs a modal TfrmSMSelect and may throw. The destructor-based guard re-enables the button on every path, exactly like the local struct it replaces.

The local Place helper in the edit window stays for plain controls. The new header must be included before anything that uses PlaceLabel. Since both anonymous-namespace copies go away, the header's version must have the same signature: label, caption, left, top.

For tests, the existing SendSm tests already drive TfrmSMEdit through a fake user clicking btnOk. A new one checks that a priority outside the list leaves cmbPriorFlag at index 1 and that OK still sends. Those should keep passing unchanged. Beyond that, I'd pin down a few things. btnCancel still has Cancel = true and ModalResult::Cancel, and btnOK/btnOk still return ModalResult::Ok. The selection window is still StayOnTop and centred on the desktop. btnRefresh and btnSelect are enabled again after their handlers return, including the early Close() path.